Every start, each tool picture is looked up in the icon theme again, and the program's own icon is re-rendered from its SVG. Icons already worked out once should be kept between runs so that startup does not repeat the theme searches and drawing.

Today ThemeIcon walks the names and calls QIcon::hasThemeIcon on each. If none matches, it returns the style's standard icon, or an empty icon when there is no QApplication. The main-window code has its own themeIcon, which does the same search but falls back to a glyph-drawn picture. KolbaAppIcon renders the SVG at seven sizes. All of this runs every time. To let an icon store own the caching, I give ThemeIcon an overload that takes a fallback id and a std::function fallback. Without a store it builds the icon right away, and with a store the store gets a key and a lazy maker. The key is "theme:" plus the comma-joined names, "|", and the fallback id.

The old StandardPixmap overload then just forwards to the new one, with a "style:" id and a fallback that keeps the null-application check. The glyph helper forwards too, with a "glyph:" id. That way a single cached path serves both.

The fallback id has to tell apart icons whose fallbacks differ while their theme names are the same. A test should check that the key differs when the fallback id differs. It should also check that an empty fallback yields an empty icon, and that with no store installed the results match the old behaviour.